The fixed attribute description used by the fuzz inputs that carry only the file after it has just one symbolic condition attribute. Code paths that handle several symbolic condition attributes, or symbolic attributes with different value counts, go unexercised. It should include a second symbolic condition attribute.

Right now kFixedDescription declares Attrinum=5: colour (symbolic, three values, AttriValueP=0, priority 2), a few more entries, then size (real, three values, AttriValueP=8, priority 3). It ends with the decision attribute class at AttriValueP=11. I want to add a symbolic condition attribute, shape, with two values, "round square", and priority 4. Giving it a different pair count from colour's three helps catch code that assumes every symbolic attribute has the same number of values. It goes right after size and before the decision attribute, so its values start at AttriValueP=11 and class moves to 13. Attrinum becomes 6, and Casenum stays at 3.

The edge case is keeping the value pointers contiguous. A wrong offset would probably make the description reader misread values rather than fail loudly. The header comment for kFixedDescription needs rewording to plural symbolic attributes and should state the selected order: count (I), colour (S), size (R), shape (S), class. Any harness code that indexes attributes by position or assumes five attributes still needs a look. A test should check that the description parses and that selection yields exactly that order, with shape holding two values.